When a response's header block has a Set-Cookie line with a carriage return inside it, somewhere other than right before the line feed, that cookie still goes into the cookie store. A stored cookie with such a byte can break the Cookie line that a later request sends. Such a line should store nothing. Other Set-Cookie lines in the same response, including a last line with no line feed, should be stored as they are now.

Today CaptureCookies writes the header block into a MemoryStream and reads it back line by line. Any line where Mentions finds kSetCookie has its first bytes cut off, wherever the match stood, and is split at the first "=". Nothing looks at the bytes that are left. ReadLine probably drops the carriage return that sits before the line feed. Any other carriage return stays in the cookie name or value and goes into the store. The fix is to skip the line entirely when a carriage return is still in it after ReadLine. I could strip the stray byte instead, but that would store a different cookie from the one the server sent, so dropping the line is simpler. I check the whole line, not only the value, so a carriage return in the name is caught as well. I leave the loop's matching and its window-event handling as they are.

The test needs several cases. A plain line and a last line with no line feed must still store "a=b". A carriage return inside the value or the name must store nothing, and so must two carriage returns before the line feed, since ReadLine probably removes only one of them. A carriage return right after a 0x81 lead byte must be caught by a byte search, not skipped as part of a character. An "X-Set-Cookie" line with a stray carriage return must be rejected too. One bad line among good ones must leave the good cookies stored in order. Each case clears fake.cookies first and compares the stored name=value pairs.